When a link reference definition appears or changes while markdown streams in, every finished block from the first one that uses that label onward is rendered again. In a long document, one late definition for a label used early forces much of the finished document to be rebuilt. Only the finished parts that actually name the changed label should be re-rendered, each in its own place, and the blocks between and after them should stay untouched. This keeps long streams cheap and the finished document stable.

Today m_usedLabels keeps, for each label key, only the offset of the first bracket that names it. firstChangedReference compares the resolved definitions and returns the smallest such offset, and renderAgainFrom then cuts the finished document back to there. One early use of a late-defined label drags everything after it along. I'll keep every offset per label, so the value becomes a list. The function becomes changedReferences, which returns all affected offsets, sorted and without duplicates.

A new renderAgain maps each offset to the finished part, meaning the mark whose source precedes it. It reparses just that slice of source with a shared parseFinished helper and asks MarkdownTextDocument::replacePart to swap that stretch in place. replacePart only works between two marks that end in a paragraph separator. Some parts can't be replaced in place: the last part has no following mark, and a table's chunks depend on their neighbours. So each mark now records whether a table lies among its blocks, and any reparsed slice that yields a table also falls back. In those cases, and for references at or past m_finishedLength, I fall back to renderAgainFrom and report that the open text now begins elsewhere. The header comment should say that only the blocks naming the label are redone, and that carried definitions are reparsed only before open blocks naming their labels.

The test should pin this down. For a late definition used by paragraph 250 among many, the first finished-document change should start at the first change position and stay small (under 500 characters removed). That shows the blocks after it are kept, and the link still resolves to the late address.